In the worksheet layout test, one QVERIFY2 line (the check that the restored window still contains the control extent) runs past the project's line-length limit. Other overlong lines elsewhere are being rewrapped too. It should be wrapped to fit the limit, with behaviour unchanged, so the formatter and reviewers stay quiet.

In placesAndStacksEverythingOnAnSvgaScreen, after the window state goes back to Qt::WindowNoState and QTRY_VERIFY waits for the geometry to leave the maximised rectangle, a single QVERIFY2 checks that sheet->rect() contains extent. On failure it prints the width and height the window was restored to. The condition and the message are fine. The only problem is that the whole statement sits on one line that is too long.

I'll break it after the condition and put the qPrintable message argument on its own line, lined up under the first argument, just after the opening parenthesis. That matches how the rest of this cleanup wraps long lines. I won't shorten the message or pull the size into a local variable, because that would change more than layout. Since nothing changes in behaviour, there is no new test to write. The existing test has to compile and run as before, and the formatter should accept the new wrapping without moving it again.